The CLI test helpers only work on POSIX. On Windows, the console program writes "\r\n" line ends, so checks on printed output fail. We want the CLI tests to run on Windows too. Output the command prints should compare as plain "\n" text, while reading a file's exact bytes must stay possible.

Today ReadText opens the file in binary mode and returns its bytes unchanged. RunCli uses it for stdout.txt and stderr.txt. On Windows, a console program's "\n" reaches those files as "\r\n", so every expectation on Out or Err would fail. I can't change ReadText itself, because tests that compare written files, such as songs, need the exact bytes. So I am adding a second reader that opens the stream in text mode. On Windows that turns "\r\n" into "\n"; on POSIX it is the same as the byte read. RunCli switches to this reader, and I am updating the header comments so the difference is clear.

The fork, execv and waitpid versions of StartCli and WaitCli leave this file. The declarations in the header stay, with their pid_t type. I expect per-platform implementations, but the Windows side still needs a look, including whether pid_t exists there. A test should check that RunCli's Out matches "\n"-terminated text on both systems, and that ReadText still returns any "\r" bytes.